When the pointer moves over the compare window, the display modes work out hints such as "click to move separator", "press button to sort" or the text of the line under the pointer. Nobody ever sees them. The main window should show these hints in a visible status line below its client area, and its saved window size should still come out right.

Right now DISPMODE::MouseMove hands its hint to m_display->SetStatusText, so the display keeps the string and nothing shows it. The top-level window header has caption accessors and FrameMetrics, but it has no notion of a status line. I want a one-line plain-text status area in the frame, with a setter and a getter next to SetTopLevelCaption. The setter treats null as empty, so "no hint" clears the line. The modes will route through a MAINWINDOW::ShowStatus that updates both the display and the frame. That keeps the display's copy working for its existing callers.

The status line takes height below the client area. So FrameMetrics needs a statusHeight that is 0 when the line is hidden. MAINWINDOW::Sized must add it when it derives cyHeight, or the stored height comes out short. A long hint must not widen the window. A test should move the pointer over a line, over the separator and past the text bottom, then check the status text ("other", the separator hint, then empty) and the cursor kind.